When a CLI command loads an archive, a load the host asks to stop is not reported as a cancellation. The command also decides what to say by counting messages shown, which is fragile. The command should exit as canceled when the load is canceled. It should rely on the loader having already told the user about refused or damaged archives, and only say "not a QXA archive" when loading never started.

LoadForCommand currently records host.MessagesShown() before the load. After a Rejected or NotStarted result, it throws a silent CommandError if the count moved, and otherwise an error built from result.problem or "not a QXA archive". For Damaged with no new message, it tells the user itself. Now the loader's contract is firmer. Rejected means the user was told, except when the model was reset or reloaded mid-load. Damaged means one box was shown with every problem in its details. There is also a new Canceled status, which nothing here handles.

So I drop the message counting and switch exhaustively on the status. Rejected throws a CommandError with an empty message. NotStarted throws one with the path and "not a QXA archive". Canceled throws WorkCanceled. Loaded and Damaged return the result, which now carries the problems list. An exhaustive switch lets the compiler flag any future status. The header comment needs to mention WorkCanceled. Tests should check that a canceled load throws WorkCanceled, that Rejected prints nothing twice, and that a damaged load returns its problems.